The "make new stages" progress dialog uses a fixed minimum width that was picked by hand so the title fits in the window frame. That guess does not follow the font, the platform or the translation, so the title can still be cut off. The label also changes width as the stage count and the seconds go up, which can make the dialog resize while it runs. The dialog should be wide enough from the start for its full title and for every text it will show. Its layout should also be testable without running a real generation.

Today MakeStagesWithProgress builds the QProgressDialog inline. It sets the title, the cancel text and a range of kNewStageCount * kBarPerStage, then calls setMinimumWidth(360). The comment says 360 is meant to hold the whole title in the frame. A timer tick then rewrites the label with ProgressText(made, kNewStageCount, elapsed seconds). The first label is the narrowest one the dialog will show ("1 / N", 0 seconds). Later labels with more digits can outgrow the sizeHint the dialog first used. The 360 is a pixel guess, so a longer translated title or a larger font breaks it.

I will pull the construction into a function that returns the hidden dialog, plus a small function that sets the label. The width is measured, not guessed. I first give the dialog the widest label it is expected to show, ProgressText(kNewStageCount - 1, kNewStageCount, 999), which renders as the last stage with three-digit seconds. I take sizeHint().width() as the minimum width, then widen it for the title with the shared WideEnoughForTitle helper from dialog_fit.h. The preset chooser needs the same title fix, so one helper serves both. Only after that do I reset the label to the real starting text. autoClose and autoReset move into the builder as well. Modality, minimum duration and setValue(0) stay in MakeStagesWithProgress, since they concern running the dialog rather than its shape.

Another option is to keep a hard-coded width and bump it up. That only moves the guess. I could also recompute the width on every tick, but then the dialog would visibly grow while it runs. Measuring once against a worst-case text keeps it steady. The bound is the 999 seconds I chose. A run past that would show a wider label than the one measured, and Qt may still relayout then. I accept that as rare.

The declarations go in the header as plain C++. It forward-declares QProgressDialog and pulls in memory, and the seconds parameter becomes long long instead of qint64. That way the header needs no Qt include for the integer type, and ProgressText matches it. The call site inside the timer lambda switches to TellProgress. Since since.elapsed() / 1000 is a qint64, it converts without loss.

A test can build the dialog with a null parent and never show it. It should check that the minimum width is at least the width needed for the title and for the label at the worst-case text. It should also check that autoClose and autoReset are off, that the range runs from 0 to kNewStageCount * kBarPerStage, and that after construction the label reads stage 1 of kNewStageCount at 0 seconds. Finally it should check that TellProgress writes the expected text.